Scripts can hand any date to the file date conversions and get any file time back out, and extreme values go wrong without any warning. A year near the smallest int overflows when 1900 is taken off. A time whose local year lies past the largest int overflows when 1900 is added back. A date the system cannot express comes out as a time of -1. Both conversions should report whether they succeeded and leave the output untouched when they fail. The last second of 1969 must still convert correctly, and overflowing fields such as the 32nd of January should still carry over.

At present FileTimeToDate calls localtime_r without checking its result and then adds 1900 to tm_year. If localtime_r fails, the date is built from a zeroed tm. If it succeeds for a huge time, the addition overflows an int. DateToFileTime computes date.year - 1900 in int arithmetic, so INT_MIN overflows. It then stores whatever mktime returns, and -1 on error goes straight into the time. Both functions return void, so callers cannot tell a failure from a real result.

I'll make both return bool. In FileTimeToDate I refuse a null from localtime_r, and a tm_year above INT_MAX - 1900. In DateToFileTime I subtract 1900 in int64_t and refuse anything below INT_MIN. INT_MAX - 1900 always fits, so no upper check is needed there. mktime's -1 is ambiguous, because it is also one second before the epoch. A range check on the result can't separate the two cases. So I clear errno before the call and treat -1 as a failure only when errno is set. That relies on mktime setting errno (EOVERFLOW) on failure, which I believe glibc does. On failure neither function writes its output, and the header comments need to say so. Callers of these functions elsewhere in the project probably ignore the result today. They still need a look, so that a script sees the failure instead of stale data.

Some edge cases remain. The month INT_MAX with year INT_MAX overflows inside mktime's normalisation and should be refused. Year INT_MAX itself, in January, fits a 64-bit time_t and should convert and then come back unchanged. INT64_MAX and INT64_MIN as times should make localtime_r fail.

The test fixes TZ to UTC so the second counts are exact, and restores the old value afterwards. It starts each output from a known marker value and checks that a refused conversion leaves it in place. It also checks that -1 maps to 1969 in both directions, that the 32nd of January carries over, and that a time about a thousand years past an int year is refused.